Checking a large package on disk is slow because all of its packed data is verified one entry after another on a single core. Big packages should be checked faster by using the machine's cores. The result must stay just as reliable: damage in any entry must still be caught, and the same damage must always give the same verdict.

Today `check` does everything in one sequential pass. It finds the end record, reads the directory, sorts entries by local offset, rejects overlaps and validates each local header, and then verifies each entry's stored or deflated data in turn. I want to split this into two stages. First, locate every entry and record where its data starts, keeping `dataAt` on `Entry`. Then verify the data in runs of consecutive entries with roughly equal packed bytes, one run per thread. Threads are capped by core count, a fixed maximum and a minimum amount of data per thread, so small archives stay on one thread. Splitting by packed bytes in file order, rather than one thread per entry, keeps each thread's reads contiguous and avoids paying for threads on tiny entries. I still need to check that each thread can read the source without racing the others.

The test should build a package big enough to actually be split: four entries of 6 MiB, alternating stored and compressed. It should first confirm the package is sound. Then, for each entry in turn, it flips one byte in that entry's data and expects `badData`, so a fault is found whichever run holds it. The thread count depends on the machine, so the test must pass even on one core.